The test host takes many command-line options, such as --listing and --unload, but nothing lists them or says what they do. Someone writing or debugging a test has to read the host's source to learn the flags. Running the host with --help should print every option, with its values and a short description, and then exit cleanly without running anything else.

The host is driven through RunTestHost, and each run gives back a transcript that ends in "exit 0" unless the process is ended early. The options keep growing: --listing, --unload, --menu, --input-order, --answer, --action, and --export-before-start. No one place describes them. I want --help to write one line for each option into the transcript. Each line starts with the option's name, then any value placeholders such as FILE, then two spaces, then a help text. The host then exits 0 and does nothing else. Keeping the two-space separator fixed lets a test split the line without parsing the placeholders. Sorting the list by name makes it easy to scan.

The test in this file should hold that shape without fixing the whole list in place, so new options don't break it. It should split the transcript on newlines and require at least two lines. The last line must be "exit 0". Every other line must start with "--" and have its name sort strictly after the previous name, which also catches duplicates. Every line must have a two-space gap with text after it. I'll also check two exact lines, for --listing FILE and --unload, so the wording is held down too. The help table probably sits next to the host's argument parsing, and I still need to check how that parser handles an unknown option next to --help.